The crash-safety test, which kills a save part-way through and checks that exactly one whole version is left, now also has to cover the profile song-state file and the app location record. As it stands, its early kills can land before any save actually changes the file.

The child process starts with `version = 0` and alternates versions forever. The file on disk already holds version 0 when the child starts, so the first save rewrites identical content. Any kill that lands during that first save tests nothing, because the old and new states are the same. Starting the loop at 1 makes every save, including the first, a real change from 0 to 1 or back. I add a comment saying the file holds version 0 so the choice doesn't look arbitrary. I prefer this over reseeding the file with version 1, which would move the same problem somewhere else.

The kill delay is drawn from 0 to 3000 µs. The new kinds are probably slower to start. The location-record kind sets `XDG_DATA_HOME` and goes through `write_app_record`, and the beatbox kind builds its data and saves through `save_beatbox`. With a short window, most of the 200 kills would likely arrive before the first save finishes, so `seen` would mostly count version 0. Widening the range to 20000 µs lets kills spread across many saves, so both versions get observed. The check itself stays the same: after each kill the file reads back as exactly one whole version.